Saving a configuration or log can freeze the program. If the chosen name is a FIFO with nobody reading it, the save waits in open() for ever. A block device or other non-regular file is written to as if it were a plain file. A symbolic link whose target does not exist yet gets replaced by a plain file instead of creating the file it points to.

Saving should never wait on open. It should write to character devices such as /dev/null, refuse every other non-regular kind, and write through dangling links. Reports that grow row by row need the same guarantees.

Today ReplaceFileContents checks the target's status. If the target exists and is not a regular file, it hands it to WriteDirectly, which calls fopen with "wb". On a FIFO with no reader that open blocks, and nothing bounds it. On a block device it writes straight onto the disk. Only a directory fails, because it fails to open. WriteInPlace opens the file itself with plain O_WRONLY, so a FIFO put in the path's place between the status check and the open would block there as well. Symbolic links are followed through fs::canonical. When the link names nothing, canonical fails, the original target is kept, status reports that nothing exists, and the temporary-and-rename route puts a regular file where the link was.

The root cause is that the kind of file is decided from the path and then trusted at open time. So I want one opening routine, OpenForWriting, that never waits. It passes O_NONBLOCK so a reader-less FIFO fails at once with an error. It then fstats the descriptor, not the path, to learn what was really opened. It keeps the descriptor only if that kind is accepted: regular only, device only, or either. After that it clears O_NONBLOCK again with fcntl, because only the open must not wait; later writes to a device may block normally. O_NOCTTY keeps a terminal from becoming the controlling one. I could have added more stat checks in front of fopen, but that leaves the race open. Checking the descriptor closes it.

Windows has no FIFOs in the file system, and a named pipe nobody serves fails immediately. There the routine just calls _wopen, ignores the accepted kinds, and reports regular from fs::is_regular_file on the path. With the open shared, WriteInPlace becomes a thin wrapper: write, then _chsize_s/_commit or ftruncate/fsync, then a common CloseFd. It also gains a create flag, which is what the dangling-link case uses. Writing with O_CREAT through the link makes the file it names, and the link stays. For existing non-regular targets, only fs::is_character_file goes through to WriteToDevice, which requires a device on the descriptor too. Pipes, sockets, folders and disks now return false. A rename over a device is also out, since for root it would replace /dev/null itself.

Reports need an append-as-you-go writer with the same rules, so I am adding an OutputStream class. Open first asks ClassifyOutput from the output-kind header and stops if the path is refused. It then opens with create, accepting a regular file or a device. It truncates only after fstat has said the file is regular, rather than passing O_TRUNC before the kind is known. Write hands bytes straight to WriteAll with no buffer of its own, so a run stopped half-way keeps everything written so far. The destructor closes the descriptor.

The read side, ReadWholeFile and CheckReadable, leaves this file; the view now calls ReadInputFile with a kNotRegular status. The header comment, the view's export path (it now checks ClassifyOutput first and shows its own message for a refused name) and the tests that used the old reads all move with it. WriteDirectly goes away.

Tests should cover the following. A FIFO with no reader makes ReplaceFileContents and OutputStream::Open return false promptly instead of hanging. Writing to /dev/null succeeds. A socket, a directory and a block device are refused. A dangling symlink ends up with its target created and the link still a link. OutputStream empties an existing file and keeps the rows already written.